Each time MP3 recording pauses, the encoder reads back the file it is still writing to find where the last whole frame ends and how many audio frames there are. I want that count to come from the encoded bytes as they are written, so saving held audio no longer depends on what has reached the file.

Today `Mp3Encoder::saveHeldAudio` calls `Mp3InfoTag::wholeFrames(fileno(file_), wholeFrames_)`. That overload resumes the walk from the `end` and count saved at the last pause, and only looks for the first frame when `end` is 0. It reads the file through the descriptor while `file_` is a buffered stdio stream. Bytes that `fwrite` has accepted may not be on disk yet, so the walk probably stops short of them, and every pause repeats file I/O. Rather than flush and keep rereading, I will count frames in memory. In `append`, I feed each successful write into a small counter held as a member, and `saveHeldAudio` saves whatever that counter reports. The incremental overload then has no other caller, so I remove it and the "0 before the walk began" convention. The plain `wholeFrames(fd)` stays for whole-file use.

The counter has to handle frame headers and frames split across `append` calls. It also has to keep the old behaviour before LAME writes its first frame, when an empty position was saved. If the counter reports nothing there, that save is silently skipped, so I need to check which it does. `open` resets it. A test should feed one encoded stream in different chunk splits and check that it matches `wholeFrames(fd)` on the finished file.